When a command opens the Landview layer chooser, it often leaves the hourglass pointer showing. The user then picks layers under a busy pointer, as if the program were still working. Each time the chooser appears, including the second and later times, it should show the normal pointer.

At present frmLandviewLayerSelection takes only the folder callback and the main window's Tag. It has no access to the application's cursor. Form_Activate reloads the layers, enables cmdOK when a list item is selected, and calls changed(). Nothing in it touches the pointer. So if the calling command put up the hourglass, the hourglass stays up while the dialog waits modally. I could ask every caller to drop the hourglass before showing the chooser, but that is easy to forget. Doing it in the chooser's own activation covers every caller.

I'll add an optional platform::Cursor* to the constructor, defaulting to nullptr so existing constructions still build. I'll forward-declare Cursor in the header. Links passes &main.cursor(). In Form_Activate I call hourglass(false) when a cursor is present. The test shows the chooser twice, raising the hourglass before each show, and checks that the pointer is vbDefault inside show_modal both times.